The WMI page is tied directly to the main window class. It includes that window's header, reads the window's path fields and its action list, and borrows the window's static helper for file captions. So the page cannot be built or tried without the whole main window, and every change to that window touches it. The note panel and the shortcut form are being cut loose from the main window in the same way. The WMI page should depend only on what a page actually needs from the program. Its buttons, messages and script generation must behave exactly as they do today.

Right now `TwmiSide` takes a `Tmainform*`. In `bind()` it reaches into `hoved->handlinger` to register four actions: "AloadListe", "Awmi", "AmakeFile" and "AmakeFileHTML". Their enable checks read the window's public path fields `classFile`, `udskrivFile` and `udskrivFileHTML`. `AloadListeExecute` starts `wmiFile` in `wmidir`, after first removing an old `classFile`. `AmakeFileExecute` checks that `wmiMappe` exists, builds `vbsFile` from it, and names the script through `Tmainform::filCaption` both in the replace question and in the "Scriptet er skrevet" message. The timer then calls `UdskrivInfo`, `optaget()` and `aabnIStruktur2` on the window. All of this needs the full main-window header, plus the action-list header behind it.

The cause is simply that the main window has been the only thing a page could talk to. The fix is to make the page talk to a narrow host interface instead. The main window already gains that interface as a base class, and the note panel and `Tgenvejform` are moving onto it too. The constructor will take the host. Actions get bound through the host's `bindHandling`, not through the action list object. The paths come from `stier()`, which returns the window's own path block, since the main window's path fields now live in that block. This keeps every path under its old name, so the page changes only by going through `stier()`.

I considered two other ways. One is to keep `Tmainform*` and just forward-declare it. The other is to hand the page its five or six paths in the constructor. Neither works. A forward declaration does not let me touch any members. Passing paths alone leaves the action binding, the info line and the tree calls still tied to the window. The interface covers all of these at once. I still need to confirm that it declares `UdskrivInfo`, `optaget()` and `aabnIStruktur2`, because the timer code keeps calling them on `hoved`. The window's header marks `handling` as an override, and `UdskrivInfo` probably is too, but I will check all three.

The static caption helper goes away. In its place I use `nameOf` from the platform program-path header, which is why that include comes in. I have to make sure `nameOf` gives the same bare file name that `filCaption` gave. Otherwise the question "Scriptet … findes allerede." and the finish message would start showing a full path or a different form. The spm form's header now sits under ui/, so that include moves as well. I also drop the old includes for the main window, the action list and the old spm form header.

Behaviour should not shift at all. The enable conditions stay as they are: `!namespaceDone`, `!wmiDone && !m_hent.koerer()` plus the class file existing, and a selected class with the generator idle and the generator script present. The error messages keep their text. The old class list is still removed before the fetch starts, so loading waits for the fresh file. The guard that skips `aabnIStruktur2` while a paste or delete is busy stays too. `stier()` returns a const reference to data fixed when the window is created, so reading it on every enable check costs nothing.

A test should use a small fake host that points its paths into a temp folder and records bound actions. It should check that the same four action names get bound. "Awmi" should be enabled only once the class file exists, and "AmakeFile" and "AmakeFileHTML" only with a class chosen and their generator script present. Loading should delete a stale class file. The replace question and the finish message should carry just the script's file name, for example the class name followed by "_Html.vbs" in the HTML case.